The test file system that holds a sync on one path until released repeats, by hand, a pass-through for every file system operation and every file operation. Only opening, creating unique files, Sync and DataSync actually behave differently. Other test file systems repeat the same boilerplate. Whenever the file system or file interface gains a method, each of these wrappers has to be edited, and a forgotten one either breaks the build or silently diverges. I want the sync gate to state only what it changes and get plain delegation for everything else, with its behaviour unchanged.

Today SyncGateFileSystem derives directly from FileSystem and keeps a raw base_ pointer. It overrides Open and CreateUniqueFile so that each opened file is passed through Wrap, which puts it inside a GatedFile. Every other operation is a one-line forward to base_. These include CreateUniqueDirectory, RemoveAll, Rename, RenameNoReplace, ListDirectory, Remove, SyncDir, CreateDirectories, FileExists, FileSize, EnsureWritableDir and AvailableBytes. GatedFile has the same shape. It owns inner_ and forwards path, fd, ReadAt, Append, WriteAt, Truncate, Allocate, Size and Close. Only Sync and DataSync first call gate_->MaybeHold(path()) and then delegate.

The gate is just those two hooks plus the wrapping at open time. The rest is noise, and it goes stale: any new virtual on either interface has to be added here by hand. The racing-seal test file system in the spool tests carries the same list of forwards. So I'll put delegation into a shared testing helper, common/forwarding_file_system.h. It provides a ForwardingFileSystem built over a base pointer, with a base() accessor, and a ForwardingFile that owns the inner file. Each wrapper then derives from these and overrides only what it alters.

I could keep the explicit forwards and just tidy them, or generate them with a macro. Both keep the burden in every wrapper, and a macro hides what is overridden. A forwarding base class keeps the overrides visible and puts the delegation in one place. Inside the gate, Open and CreateUniqueFile call base()->Open and base()->CreateUniqueFile and then Wrap the result. Sync and DataSync call ForwardingFile::Sync and ForwardingFile::DataSync after the hold, so the base class stays the one place that knows about the inner file. The base_ and inner_ members go away.

A few details need care. GatedFile's hold uses path(), which now has to come from ForwardingFile's forwarding. The hold must still key on the inner file's real path, or the gate will never match path_. The constructor order changes a little. The forwarding base is built from base before path_ is initialised, and that is fine because neither reads the other. The destructor still calls Release(), so a test that never releases still doesn't leave a thread waiting. I also need to check that ForwardingFileSystem forwards every method the old code did, RenameNoReplace and AvailableBytes in particular. If any were left as base-class defaults rather than forwards, the gate would quietly act differently from the real file system. The class stays final and keeps its deleted copy operations.

The same helper lets RacingSealFileSystem shrink to its Rename and RenameNoReplace overrides, built over FileSystem::Default(). Each of those plants the bytes and then calls the forwarding version. Alongside this, a few tests have their own hand-rolled enter/open condition-variable gates: the HTTP slow-handler test, the write queue runner and the group-commit GatedView. Those can move to a shared Gate helper in common/gate.h. At the call sites, WaitEntered's return value should be checked with EXPECT_TRUE, and Release becomes Open. That is separate tidying, but it is the same kind of duplicated test scaffolding.

For tests, the tests that already use the sync gate are the main check. They should keep behaving the same, with a sync on the gated path blocking until release and other paths passing straight through. A small test of ForwardingFileSystem and ForwardingFile themselves would also be worth having, checking that every operation reaches the base. That would catch a missed forward once, instead of in each wrapper.